The chart-paint benchmark only times frames and always exits 0. If a paint draws the wrong number of bars, nothing fails. It always runs 1050 frames, which makes it too slow to run alongside the tests as a quick check. It also keeps its own copy of the temp-directory handling and database filling that the other benchmarks duplicate too. I want it to fail whenever a frame does not draw the 100 visible bars, and to have a quick smoke mode (--smoke) that paints only a few frames. Its setup should come from the shared test fixtures.

Right now the benchmark sets up its own working directory. It makes a temp directory named from getpid(), switches the current path into it, opens the database through data::OpenDatabase, and fills 1200 saw-tooth daily bars with its own FillDatabase. At the end it restores the old path and deletes the directory. It paints kWarmUp 50 plus kFrames 1000 frames, prints the timing statistics and returns 0 no matter what. The only thing that goes wrong loudly is a failed database open or LoadStock. A paint that draws the wrong number of bars goes through unnoticed, because barsDrawn is printed but never compared.

The fix has two parts. The first is a real check. After every PaintChart call I compare g_ScreenSet.barsDrawn against 100, the visible count the header describes, and fold the results into allDrawn. I check every frame, not just the last, because the crosshair moves each frame and a regression could hit only some cursor positions. Warm-up frames are included in the check even though they are left out of the timings. If any frame misses, the program prints a line saying so and returns 1. The printout keeps using barsDrawn for the "visible" figure, so it still reports what was actually drawn.

The second part is a smoke mode. bench::IsSmokeRun(argc, argv) is the shared helper the other benchmarks are adopting. When it is set, the run uses one warm-up frame and five timed frames in place of 50 and 1000. The fixed constants become locals. Five frames still give the percentile and max computations a non-empty vector, so Percentile and max_element are fine. The smoke run is a correctness run, not a timing one, so the timing output there is just noise. I also skip the image save when smoke is set. Otherwise argv[1] could be the flag itself and the program would try to write an image to a file named "--smoke".

For setup I switch to the shared helpers in tests/support. testsupport::TempDir and ScopedWorkingDir handle the directory and the cwd, and OpenFixtureDatabase plus AddDailyBars with DriftingSawToothBarLines(kBars) fill the data. That removes the unistd.h and filesystem includes and the hand-written restore and remove_all at the end, since those objects clean up when they go out of scope. The other option would be to keep this benchmark's own FillDatabase and add the check on top. But the wizard-search, evolution and load benchmarks are moving to the same fixtures, so one generator for bar shapes is better than four copies. I need to confirm that DriftingSawToothBarLines reproduces the same saw-tooth, dates crossing month and year ends included, so the timings stay comparable. I also need to confirm that OpenFixtureDatabase creates the DAILY table the old open did.

One ordering matters. g_Database.Close() still runs before the scoped objects are destroyed, so the database file is closed before the temp directory is removed. Returning 1 on an early failure is still safe, because the destructors also clean up on that path.

For tests, the build should probably run this binary with --smoke as a test. In that run, exit 0 should mean every frame drew exactly 100 bars. Making the visible count differ from 100, for example by changing the window, should cause a nonzero exit and print the "did not draw the 100 visible bars" message. A full run should still print the same statistics lines with the frame count set from the mode.